Two things go wrong with writes today. A till that retries a sale after a timeout can record it twice. The caller should get back the first answer, and a different request under the same key should be refused. Also, when the database log fails to reach disk, the store keeps taking writes, and a later flush may report success over lost data. A refusal can also be reported before the earlier writes it depended on are on disk. After a failed flush the store must stop, and tell callers their writes may not be saved. A database it cannot write should be refused at start-up.

Today `run_write` commits a group and returns early when nothing was kept or when `wal_fd_` is negative. Otherwise it hands the queue to the next group and calls `fdatasync` on the log. A failure only marks that group's kept jobs with `kFailure`, and the next group carries on as if nothing happened. That is the real problem. After a write-back error the kernel may have dropped the dirty pages, so the data is still readable through this process but may never reach the disk, and a later `fdatasync` can succeed anyway. Retrying the flush is therefore no answer. Once a flush fails, the only honest thing is to refuse every further write. I record the reason once under `failure_mu_`, log it as critical, notify whoever registered through `on_failure`, and check `failed_` both on entry to `run_write` and in `commit_group`.

Callers also need to know what happened to them. So `fail` now takes a kind. A job whose work was in the failed group hears `kUncertain`, and everything else hears `kStopped`. To tell the two apart, `WriteJob` gets a `kept` flag set at the point it is added to the commit. COMMIT errors need the same split. The error class now carries SQLite's extended code. An I/O error, corruption or can't-open at COMMIT leaves the file's contents unknown, so it stops writes and reports `kUncertain`. Other COMMIT failures stay ordinary `kFailure`.

There is a quieter hole in ordering. A group that keeps nothing currently skips the flush entirely. But such a refusal may rest on a sale from the previous group that is committed and not yet flushed, for example when stock reads as out. A crash could undo that sale while the refusal has already been told. I count committed groups and flushed groups. `flush_through` takes a target group number, and a group that committed nothing waits only for the groups before it. Flushes are serialized under `flush_mu_`, so the thread that meets the error is the one that reports it. Each flush records as flushed everything committed up to when it started. A group with no kept jobs now rolls back instead of committing an empty transaction, and it does not bump the count.

The log descriptor has a related weakness. `open_writer` opens `path_ + "-wal"` directly. If the log does not exist yet, that open fails and SQLite keeps flushing each commit itself. If the name differs from what SQLite uses, we would flush the wrong file. Instead I force the log open with a small read transaction and ask `sqlite3_filename_wal` for its name. I then accept my descriptor only if another descriptor in the process points at the same device and inode. Otherwise I warn and leave `synchronous` at its default, so SQLite flushes each commit. The `open` call also refuses a read-only file or an unwritable folder up front, because the log lives beside the file and every write would otherwise fail later.

For retried sales, a `sale_keys` table keeps each key per company with a digest of the request and the answer text. It gets the same migration in the Postgres store, and the migration test has to drop it too. Inside the sale's transaction I look the key up among rows newer than the request's `created_ms` minus `kSaleKeyKeepMs`. A matching digest replays the stored answer with no lines. A different digest gives `kKeyReused`. A new key gets its answer built by the request's callback, and the answer is stored with an upsert, after a delete that clears out expired keys for that company. The error kinds, the request fields and `on_failure` probably need adding in the shared store header.

Tests should pin down the keyed sale across several cases. These are the first sale, an exact repeat, a different request, the last kept millisecond, another company, the expiry boundary, and a repeat of the new sale, with stock checked each time. Opening a read-only database should fail, and after a stop every write should come back as stopped.